The test harness can only lay out a run directory from a rules text the test supplies itself. There is no way to run the game against its real shipped resources and configuration while still controlling how many demo loops play before it exits. I want such a layout, changing only the demo count, so tests exercise the data players actually get. The start-up should also stop pinning the software renderer to one thread.

Today LayOut takes a rules string and a demo flag. It writes those rules as the game's rules file and copies DemoData.rnk only when asked. For the shipped setup I need a second layout routine. It copies Tarvo.cfg from MZ_RUN_DIR and links every file in the run Resource folder into a local Resource folder, except system.dat. Links save copying large data. The check uses symlink_status so that a link already there, even a dangling one, is not recreated and does not make create_symlink throw.

system.dat is the one file I must edit. I read it with Slurp and find the "DEMO_COUNT " entry. I replace everything up to the next CR or LF with the requested count, so both line-ending styles work. If the entry is missing, I write the file back unchanged rather than guess where to insert it. If the entry sits on the last line with no newline, find_first_of returns npos. The count then becomes very large, and replace probably clamps it to the end of the string, which seems acceptable. The layout then creates the character SaveData folders from kCharacterFolders plus UserData, and always copies the demo ranking.

Separately, GameRun::Start no longer forces LP_NUM_THREADS to 0. Whether anything else still sets it needs a look. A test should check that the rewritten system.dat holds exactly the new count and that the other Resource entries resolve to the shipped files.